When the program starts with standard output already closed, running it with --help or --batch seems to succeed and prints nothing. It should report a write error on standard error, "wellenlaenge: Standardausgabe: Schreibfehler (nicht geöffnet)", and exit with status 1, so that scripts notice the lost output.

Today, with file descriptor 1 closed at startup, the program's writes for --help and --batch go nowhere, and the exit status probably does not report it. Output that never arrives should not be taken for success. I want the failure caught, reported on standard error with the program name, the stream name "Standardausgabe" and the reason "nicht geöffnet", and turned into exit status 1. Where the check belongs still needs a look. A check at the single point where output is flushed before exit would cover both options, rather than one check per option. The text is German, so the test forces LC_ALL to C.UTF-8 so the message is stable.

The test starts the program through /bin/sh with "exec … >&-", so the program itself begins with standard output closed. It clears KRGFX and DISPLAY so no graphics start, and gives batch mode the input "0.4,0.2" so it has something to write. It runs once for "--help" and once for "--batch", and for each it checks that the exit status is 1 and that standard error holds exactly that message, with the ö as UTF-8 bytes.